The main window can be shrunk to 640 pixels wide no matter what it holds. At that width, page tabs and ribbon controls get cut off, and the problem gets worse after switching to a language with longer tab names. The window should refuse to get narrower than its widest ribbon page or its full tab strip, and that limit should follow a language change.

The menus and ribbon should also be reordered:
- In the Extras menu, the language submenu comes first.
- On the run page, "Ansicht" comes before "Meldungen".
- In the Analog/Digital menu, the numeric entries come before the analog display.

Today the constructor calls setMinimumSize(640, 400) once, and that is the only constraint. Arrange places the tab strip at x 120 with width w − 255, clamped at zero. So once the window is narrower than the tabs need, the strip shrinks and the last tabs vanish or are clipped. The ribbon pages are sized to Panel1's rect, so groups to the right of the window edge are simply lost. The fixed 640 is a guess that does not follow the real content.

I want the minimum width to come from what is actually laid out. For the ribbon, I take each page (PageRun, PageEdit, PageConsole, PageTerm, PageInterface) and use its childrenRect().right() plus one, plus a small margin. That covers every group regardless of how each builder advances its x.

For the tab strip, I use the right edge of each tab's InactiveBounds, plus two pixels because a selected tab grows by two on each side. To that I add the strip's left offset and the gap to the connection state on the right. I am naming the 120 and the 255 split as constants, 120 left and 135 right gap, so Arrange and the new computation cannot drift apart. Their sum is still 255, so the layout itself stays the same. The height floor stays at 400.

I considered hard-coding a larger number or using sizeHint. A fixed number breaks as soon as a translation lengthens a tab caption. A size hint would not see the absolutely placed groups. Measuring the children directly avoids both problems.

The value has to be recomputed whenever tabs or captions change. I will call it at the end of the constructor, although there TabBar may be null or have no tabs yet, hence the null check. I will also call it in GlobalInit after the tab bar is arranged, and in MenueLangUpdate after the tab bar is rearranged. The method goes public in the header next to Arrange. One subtlety: the ribbon groups have fixed widths, so the page part probably does not change with language, but the tab part does.

The reordering is straightforward. I will move the Meldungen group after Ansicht on the run page, advancing x by 114 after the 108-wide Ansicht group. The Meldungen group is last, so nothing needs to follow its x advance.

In the Analog/Digital list, the QXNUMERICDISP and QXNUMERICOUT entries go ahead of QXANALOGDISP, with the bar graph still last.

The language submenu is created before the Settings and About actions, so it becomes the first entry of Popup_Extras. That breaks a language test which reads actions().front() to find the Settings action. That test should check MenuItem_Settings directly instead.

Tests should pin three things:
- The order of groups and items on every ribbon page, and the entries of each menu, read in the order the user meets them.
- That the minimum width covers the rightmost ribbon control and the last tab, after start-up and after a language switch.
- The Settings lookup in the language test, which no longer depends on menu position.